There is no way today to ask the Gitea server which user a token belongs to. Something like a credentials check needs this. It must also be able to tell an unreachable server apart from a rejected token, instead of failing the same way on the very first request.

The header currently declares repository calls (getRepo, createRepo, listMyRepos) and their decoders, but nothing for GET /user. I am adding a User record that holds only Login. Login is run through printable() because it is only ever shown or compared, so a control character such as ESC comes back escaped as \x1b. I also declare getMyUser and decodeUser to sit next to decodeRepository. The decoder's field table lists the same keys as an owner's, with only "login" kept, so decoding follows decodeJson's rules and messages. A non-string login fails with "json: \"login\": expected a string, found a number".

The other half is the connection. connectGitea sends the token on the version request. The server refuses a rejected token on every route, so a bad token looks the same as a failed version check. I am giving connectGitea a choice: ask for the version without the token, then set the token on the connection for every later request. Errors are still masked with the token, because the URL may carry it.

Tests should pin down:
- the version request goes out with no headers, and the /user request carries "token …";
- the escaped login;
- a 401 message passes through unchanged.

The dispatch test covering a failure that is already reported probably belongs to the command that will use this.